The parse benchmark measures the catalog context only with a catalog that holds the corpora's ports and nothing else. Real applications also declare mapping variables and external and user-defined functions. None of these appear in the expressions, yet every word still has to be compared against those declared names. As a result, the cost that applications actually pay for name lookup when other symbols are present goes unmeasured. I want the benchmark to cover that case as well, on both corpora, next to the existing runs.

Today the benchmark parses each corpus two ways. One uses XParserContextNoSymbols, which knows no names. The other uses an XCatalogContext built from bench::schemaCatalog(), which holds every port of schema.tsv with its type. The second mirrors what applications run, but only in the narrow case where ports are the sole declared names. A word that fails to match a port never meets variables or functions, so any cost from lookups that miss against a fuller symbol table is invisible.

I plan a third family of runs, BM_ParseCorpusCatalogSymbols, registered for "short" and "long" with the same millisecond unit. It builds the context the same way as the catalog variant (construct, then applySettings(nullptr)) and reuses parseCorpus, so only the catalog differs. The catalog comes from a new helper in the bench support code. The helper copies the schema catalog and adds `$$`-prefixed mapping variables, external functions and user-defined functions. Their names are built from stems such as ORDER, CUST and SHIP, so they share first letters and prefixes with the corpus words. That makes the mismatches realistic rather than trivially rejected on the first character. I would rather extend the catalog than mutate the context, because it keeps the context setup identical across the two catalog runs. The helper caches its result in a function-local static, like schemaCatalog(), so construction stays out of the timed loop. It throws if any add reports an error, so the runs never quietly measure a smaller table.

The header comment describing the runs needs a short addition saying the catalog context is also run with other symbols declared. Since the corpora use none of these names, the parse results should match the plain catalog runs. Only the timings and allocations should differ.